Two accessibility gaps around the main window. The About box has no title bar, so a screen reader announces it without a name; it should be announced by the product name it displays. Also, at the end of Detect, after the search has found the meter, the plug-in loads and asks the meter for its tuner while the window is still locked. A click on the greyed Spectrum button or on the button that reads Stop, or a screen reader's press of either, made in that moment must be dropped. It must not open a window once the lock lifts, and both buttons must come back enabled, with Select reading "Select" again.

Today the About box test first waits with `cvtest::RunEventsUntil` until `cv::PressesTakenAsTheRuns()` turns false. That is the moment after the set-up's search during which every press is counted as the search's. The wait exists because presses are tied to a run by time. Presses arrive without a timestamp, and the accessibility bus may deliver them late, so a window after each run swallows them. That time-based rule is going away. A reader waits for each answer before it asks again, so the presses it holds during a run come in while the run's lock still stands. With the time window gone, the wait in this test no longer guards anything, and `ReadyForPresses` leaves the press-gate tests for the same reason. I'm dropping the wait rather than keeping it as a harmless no-op, because the test would otherwise claim to depend on a rule that no longer exists.

The About box has no title bar, so its accessible name has to come from somewhere else. The natural source is the `ProductName` label, since that is what a sighted user reads first. I want the test to assert that the dialog's `QAccessible::Name` equals that label's text, and that the text is not empty. Otherwise an empty name would trivially equal an empty label and the test would pass.

Detect's tail is the risky stretch. The window is locked, Spectrum is greyed and Select reads Stop, but the plug-in is still busy talking to the meter. If input is only held there, a queued click or a reader's `pressAction` would reach Spectrum or Select once the lock lifts. It would then open a window, or act as a Stop press against a search that has already finished. To catch that moment exactly, I hook the simulator's line observer on the tuner request, the line beginning `*?I20A0106A002`. I fire only once, guarded by an atomic flag. From there I queue a real click and an accessible press on both buttons onto the window's thread.

The test must show that the hook actually fired and was served, so it cannot pass vacuously. It must also show that detection still succeeded, with `equipment` non-null. `cvtest::NewWindows` records any window that opens, and that list must stay empty. Afterwards Select must read "Select" again, and both buttons must be enabled. Accessibility is switched on at the start so the action interfaces exist. The observer is cleared after draining so later tests don't see it.